The start-form tests keep their own hand-written list of the start screen's buttons to check that each one is enabled. That list can drift from the buttons the form actually has. The tests should cover exactly the form's buttons, and a failing check should name which button failed.

Right now the folder test walks a local kButtons array of cmd_VorInst, cmd_Inst, cmd_NachInst and cmd_Beenden. The install-button test spells out the same four ids inline, with no message on failure. The form already describes its buttons through welcome_panel::kButtonBitmaps, whose rows carry the button id that cmd_MouseMove uses. So I'll iterate that table and check bitmaps.button in both tests. Then adding or dropping a button updates the tests automatically. I'll stream the id into each expectation so a failure points at the button.

The header comment still says "four picture buttons" and "the four buttons". I'll drop the count and point the comment at kButtonBitmaps. The id() accessors on CommandButton and WebBrowser are probably unused, and I'll remove them. I should confirm nothing else calls them before doing that. The test should pin down that every row in the table is enabled after the form opens.